The month-query benchmark's `ratio` is not trustworthy. It times the connection layer for every iteration first, and only afterwards times the bare SQLite C API over the same months. Anything else the shared machine does during one phase therefore lands on one side only. The benchmark also registers a separate C-API benchmark whose only output is a constant ratio of 1.0, which is noise in the report. I want `ratio` to compare the two sides under the same conditions, so that a change in it reflects the code and not machine load. The sibling benchmarks are being made to work the same way.

Today `month_query` runs the mode-3 `getResData` call through the warm connection once per benchmark iteration and takes this thread's processor time across the whole loop. Only after the loop does it call `bareNanosPerMonth`, over at least 2000 months, to get the C-API cost per month, and it divides the two. A separate `month_query_sqlite_c_api` benchmark also runs the bare statement and always reports a ratio of 1.0. Both are registered with five repetitions.

The problem is that the two sides are measured at different times. Processor time per thread filters out some interference, but caches, frequency changes and other tenants still shift from one phase to the next, and the ratio soaks that up. The sibling files are moving to a shared helper in Turns.h: `bench::alternate` runs the two callables in alternating turns and returns a `bench::Turns`, and `bench::report` writes the timing and `ratio` onto the state. The wall-clock variant elsewhere describes its `ratio` as a median over turns. I'll use the same helper here rather than write my own block alternation inside this file. That keeps every comparison benchmark reporting in one way, and removes the duplicated `bareNanosPerMonth`/`*_sqlite_c_api` pattern.

I'll turn the body of the loop into an `ours` lambda and the bare month into a `bare` lambda. Each side keeps its own month index, `ourMonth` and `bareMonthIndex`, so each walks the 70 years independently. The index can't be called `bareMonth`, because that name is already the free function the lambda calls. I'll call `bench::alternate(15, 300, bench::threadNanos, ours, bare)` inside the `for (auto _ : state)` loop. I'm taking my reading of the arguments from how the sibling files call it: 15 as the number of turns, 300 as the calls per turn, and processor time as the clock, since this side stays in-process. Because the helper produces the time, the registration changes to `UseManualTime()->Iterations(1)`; `report` presumably sets the iteration time. I drop `Repetitions(5)`, since the turns already supply the repeated measurement. The 300 is a guess at a turn long enough to time steadily without making the run slow; the month-fill file uses 200.

The `rows` counter was divided by `state.iterations()`. That no longer counts the queries, because each iteration now runs many of them, so I'll count the queries myself and divide by that. Remaining details: `DoNotOptimize` stays on both sides, and the header comment should say that the two sides run in turns. This file should also include Turns.h explicitly instead of relying on a transitive include. I still need to check whether `report` calls `SetIterationTime`, and whether `alternate` runs any warm-up, because the connection is only opened once beforehand.

To check the result I'd run the benchmark and confirm a single `month_query` entry with `ratio` and `rows` counters. `rows` should be the same average month size as before. Across runs under background load, `ratio` should vary less than it did with back-to-back phases.